Saving a new order after a drag in the inventory screens is written out several times over. The articles list drag, the article drag on the site tab and the rayon drag each build their own reorder request and their own error capture. The copies already disagree on small points, such as how a closed client is handled. I want one shared way to save a rayon order, one to save an article order within a rayon, and one to turn a failed save into a message. Every screen should use them and behave as it does today.

In this file, finishListArticleDrag wraps persistArticlesOrderForRayon in a try/catch. A QVTApiException gives its message, and anything else gives "Réorganisation des articles impossible.". persistArticlesOrderForRayon collects the article ids above 0 and returns without a request if fewer than two remain. It keys groups_json by the rayon id, with a negative id becoming 0. It throws qvtClientClosedFailure when m_client is null, then posts to ajax_article_reorder_by_rayon.php and checks the reply. The site tab's persistArticlesOrder repeats this but goes through articlesStateClient(m_client) instead of the null check. The rayons tab has its own ids[i] form for ajax_rayon_reorder.php. settleReorder and finishRayonDrag each repeat the same catch.

I'll move the request building into the catalogue client module as free functions. They take the client pointer and, for articles, the entreprise and rayon id. The rule that a missing client fails the save then lives in one place. The error capture becomes a helper that awaits a task and returns an optional message, with the caller supplying the fallback text. I won't fold it into settleReorder: that is a member that shows the error and knows about articlesOnly, while this file and the rayons tab handle failures their own way. Here finishListArticleDrag just awaits the helper and keeps its existing follow-up. The persist method becomes a thin forwarder.

The edge cases must survive the move. Fewer than two valid ids still sends nothing, a negative rayon still maps to key "0", and a null client should still come back as a failure message rather than escape. The helper also runs after the widget may be gone, so the QPointer check after the await stays. In the rayons tab the reload currently sits inside the try, and it needs a look once the catch moves out. The drag test should keep pinning exactly one reorder request whose groups_json under "1" is [7, 5, 9].